The screen classes still carry iOS-style names: DTMFViewController, ZVEIViewController, SavedCodesViewController, ListenViewController, SettingsViewController and InfoViewController. The base class is ViewController, and it reports isViewLoaded. On a Qt desktop app these names read as a leftover port. They also hide what each tab is: a keypad, a selcall screen, saved codes, listen, settings, and an about panel. The screens should be renamed to say what they are, and every caller should follow, the soak/stress test driver included. Behaviour must not change, and the test must keep driving the same tabs in the same order.

This file drives a live window. It waits for exposure, then dials "1234567890*#" on tab 0 as many times as asked. It holds key7 three times. On tab 1 it calls "19382" with the call-twice key, and on tab 2 it calls saved codes. It reaches each tab through the screen<T>(window, index) helper. The types in that helper and in the holdKeys and callSavedCodes signatures are still DTMFViewController, ZVEIViewController and SavedCodesViewController. Their headers are included under those names.

The screens are being renamed across the project. The window's forward declarations and members become KeypadScreen, SelcallScreen, CodesScreen, ListenScreen, SettingsScreen and AboutPanel. The base ViewController becomes Screen, and isViewLoaded becomes isSetUp. Once the old headers are gone, this file stops compiling, so it has to follow. I could keep the old names as typedefs or forwarding headers and leave the tests untouched. That would keep two vocabularies alive and defeat the point of the rename, so I update the includes and types directly.

The change here is purely mechanical. The includes become KeypadScreen.h, CodesScreen.h and SelcallScreen.h. holdKeys takes a KeypadScreen*, callSavedCodes takes a CodesScreen*, and the three screen<...> calls use the new types. Everything else stays as it is: the object names key7, callKey and callTwiceKey, numbersLabel(), the tab indices 0, 1 and 2, and the "ZVEI1" label in said(). The local variable is still called zvei, and that is fine. The window's own members keep names like dtmfScreen_ and zveiScreen_, so I won't chase local naming here. The include ordering no longer sits alphabetically, but that is cosmetic. The other call sites need the same treatment: the call-check GUI test, the shell test (including its qobject_cast and findChild<AboutPanel*> checks), and the window itself. I still need to check the build files and any .ui files that name the classes.

No new test is needed. The real check is that the existing ones still pass unchanged in meaning. The shell test still asserts five tabs in order by type. It still asserts lazy setup through Screen::isSetUp, and that the about panel sits inside settings. This driver should still run end to end and return 0. If screen<T> returned null because a cast failed after the rename, the driver would dereference it. So a quick run with small SONARO_TEST_CALLS values confirms that the types line up.